When the all-books page is shown, the page commands ignore it. Find in page, copy and print still act on the single-book viewer hidden behind it. They should act on what the user sees: the block that holds the focus, or else every block, with each block's text under its books' names. A match found in a folded block should be brought into view. A book that returns a very long page also makes the window stall on arrival, because the whole page is laid out at once. Such a page should arrive folded and stay responsive.

Today FitDisplay always asks the layout for the bounding rect of the document's last block. That forces the whole page to be laid out before the display's height is fixed, and it happens again on every documentSizeChanged. For a page many screens long this blocks the event loop while results are still arriving. My plan is to estimate a page's height cheaply instead. I walk its text blocks and wrap their lengths at the font's average character width. That costs a walk of the blocks, not a layout. A block whose estimate is more than twice the viewport height counts as far too long and is folded without being laid out. FitDisplay gets a flag, so the forced full layout happens only when a page is about a screen long and we need to know whether it is longer. Folded displays ignore size changes, and a folded block is laid out only when it is unfolded. Notice blocks have no viewer and an estimate of 0, so they never count as far too long. I also want hidden spare blocks kept for reuse by the next search, probably so each search does not tear down and rebuild displays.

For the commands, the page needs to answer a few questions. Which block holds the focus, if any? Which displays, in shown order, have entries? It must also unfold and scroll to a display where find lands, and build a printable document or a source text for the focused block or all blocks. The main window then branches on whether the all-books page is shown. The find bar must refresh as each new answer arrives.

Tests should pin down several things. Copy and print with the focus in one block cover only that block, and without focus they cover all blocks. A far-too-long page arrives folded. A find match inside a folded block unfolds it.